Saving a page and opening it again should give back the same page, and it does not always do so today. A document type with an internal subset does not come back as it was written. Text that sits between child elements picks up the writer's blanks and grows with every save. Hand-formatted editor notes can lose their text into the layout around them.

Failures should also be handled cleanly. A full disk, a page nested too deeply to indent, or running out of memory should each leave the old file untouched and give a readable sentence, not an exception name. A document type placed inside the root, after it, or a second one, should be refused.

The page round-trip tests cover a plain document type before the root, but not one with an internal subset. The reader probably hands the subset back with its references already expanded. It probably also reports the comments and processing instructions inside the subset as document children. On the next save those would be written a second time. I want the subset kept as written, with references like `&amp;` and `&#38;` untouched and line breaks normalised. Anything reported from inside it must not be added to the document again. Storing the subset as raw text serves this better than rebuilding it from parsed declarations, because the parsed form cannot restore unexpanded references. The rule has to hold under all eight option combinations. After saving, reloading and saving again, the bytes must equal the first save. The number of comments must match the input, and the root's text content must not change.

Mixed content is the second drift. When a text node lies between elements, as in `<n>0</n> ~ <t>SET</t>`, the indenting writer probably puts line breaks and blanks next to it. Each load and save then changes the text. The rule I am adopting is that the writer never writes blanks next to a text node. A comment that follows an element is still indented. With whitespace not kept, the reloaded text content must equal the plain text, such as "0 ~ SET" or "0 abcd".

Setting a value with whitespace kept needs care. In a hand-formatted `editorNotes`, the layout whitespace sits around an empty CDATA section. The new value belongs inside that CDATA section, and the surrounding layout should stay as it is, so the notes read back as exactly "a\nb". The same applies to an `html` node whose CDATA section is empty. When real text such as "x" already sits beside the CDATA section, the value replaces the whole content and is written escaped.

Errors come next. The page is written in one go, so a full disk only shows when the new bytes are flushed. At that point the save must return false with "Unable to write file \"path\": No space left on device". The old content and its 0640 mode must stay, and no stray file may be left in the directory. Indentation grows with the square of the depth, so 10,000 levels would cost about 200 MB of blanks. The writer should refuse such a tree before writing anything. The message must start with "The page is too deeply nested to write indented; turn on \"Preserve XML whitespaces\" in Preferences". Saving the same tree with whitespace preserved must still work.

Exceptions raised by the stream need the same treatment. `std::bad_alloc` should become "There is not enough memory to finish this", and `std::length_error` should become "The data are too large to be held in memory". This applies to both `SaveToStream` and `LoadFromStream`.

On the reading side, three new edge cases in `rootEdgeCases` must fail to load: a document type inside the root, one after the root, and a second one. For the tests, the full-disk case needs a small tmpfs mount with a filler file, skipped where mounting is not possible. The exception cases use a `QIODevice` subclass whose read and write throw, which means including `<new>` and `<stdexcept>`. The deep-nesting case checks that the old file is untouched after the refusal. It then checks that the page saves with `poWhitespace` and can be reloaded.